A settings file that another program rewrites in place, passing through empty and then into deeply nested XML, can still stop the instance: it watches the folder and reopens the file on every change, and its safety check does not guarantee that the framework parses what was checked. Separately, the settings hold the cloud login, but a folder or file left readable by others from an older version stays that way. After every save, the folder should be owner-only and the file owner-read/write. Fixing the modes must not set off an endless reopen loop among watching instances.

Today `canReadSettingsFile` opens the file, reads at most one byte past the size limit, runs `isPlainXmlNestedWithin`, and parses the bytes to check for a PROPERTIES root. `setAsideUnreadableSettingsFile` moves the file aside if that check fails. After that, the framework's properties file opens the same path again and reads it with its own machinery. Those are two separate reads of a file that anyone can change between them. An empty or missing file passes the check at once. If an editor fills it with elements nested far past the framework parser's depth between the check and the real read, that parser recurses on bytes nobody checked. Under constant in-place rewrites, with the instance reopening on every folder change, this race is easy to hit.

The fix is to read the file once and parse exactly those bytes. I am moving this into a small `SettingsFile`, a `juce::PropertySet` that loads itself. Its `load` reads the file with `readBounded` into one memory block, returns early when the block is empty, and parses that same block through `parseCheckedXml`: the nesting check, dropping the byte-order mark, and then `juce::parseXML`. It also checks the PROPERTIES tag before taking any values. A file that is not valid goes to `setAside`, as before. I prefer this to tightening the old check-then-open sequence, such as checking twice or comparing sizes. However small the gap between check and read, it is still there, and one read closes it. The processor then reaches its settings through this object instead of through `ApplicationProperties`, so `getSetting` and the related calls in the processor need to follow.

For the modes, `keepPrivate` sets the folder to 0700 and the file to 0600 on non-Windows builds. It changes a mode only when it differs from the target. This matters because a chmod is itself a change in the watched folder. If the mode were set on every save or every reopen, each instance watching the folder would reopen, and possibly touch the folder again, with no end. Reopening must write nothing, so the loop stops after one round.

There are edge cases. A folder sitting where the file should be counts as nothing to load and nothing to move. A file over the limit shows as too large because the read goes one byte past it. An empty file holds nothing to keep and must not be set aside. Otherwise every in-place rewrite would throw away the user's file at the moment it is empty.

Two tests pin this down. The first runs an editor thread that, 600 times over, truncates the file to empty and then writes deep nesting of 100000 `<a>` levels, while the message thread keeps pumping. The instance must survive that. Afterwards a plain rewrite that sets `resize` to "0" must be picked up, and no `deep` key may appear. The last rewrite happens on the message thread, the only thread where the instance reopens the file, so no reopen overlaps it.

The second test starts with 0700 on the folder and 0600 on the file. It then loosens them to 0755 and 0644, as an older version might have left them, and makes an edit. The test expects the stored token to be saved through a new file (a different inode), with both modes restored. It then pumps for a while and checks that the file's inode and ctime and the folder's ctime do not move. That is what shows the mode fix does not feed back into endless reopen and save cycles. The test needs `stat`/`chmod`/`open` headers and `<thread>`.